The settings file's lock exists only in each logon session's own namespace. A second session of the same user, such as a remote desktop beside the console or a scheduled task in session 0, can therefore change the same file at the same moment. Changes to one file should be serialized across all of that user's sessions. The one machine-wide file in the Windows directory should be serialized across every user.

Today SettingsLockName builds "Local\\Quellan.SettingsLock." followed by the upper-cased file name, with backslashes turned into underscores. A Local\\ name is private to a logon session. Runs in two sessions therefore get different mutexes and can both write the file. I want to move the lock to Global\\. One global name per file would make unrelated users wait on each other's private copies. So I am splitting it in two. The user lock carries the user's SID. The machine lock covers the Windows-directory copy that every user reads. Different words, "User." and "Machine.", come before the file name so that no file name can make one lock's name equal the other's. The SID and the file name are folded the same way.

Creating objects in the global namespace may be refused for some processes. For those I am keeping a fallback, SessionLockName, which rewrites a Global\\ prefix to Local\\ and leaves any other name alone. The callers still need a look, so that they choose which lock to take and fall back when creation fails. Tests should pin down several things. Case must not matter in the file name or the SID. Two SIDs must give distinct names. The user and machine names must never coincide. The session name must be the global name with Local\\ put in place of Global\\.